Writing a sample history into a freshly created database is slow, because each save waits for the disk and keeps an on-disk undo journal. A file made just for the sample has nothing to lose yet, so those saves should skip that cost. Saves into an existing database should stay durable.

Today Kesz::beginSave opens a connection, calls beginWrite and keeps the database and transaction in m_saveDb and m_saveTransaction. Every save runs with the engine's normal settings, which sync to disk and journal on disk. That is right for a live location database. For writeSample, which drives one Kesz per node through the same save path with useDatabase, it is mostly wasted waiting. I want a per-gateway switch, off by default, stored in a bool next to the other save state. When the switch is on, beginSave sets PRAGMA synchronous = OFF and journal_mode = MEMORY on the save connection before the write begins.

I keep this as an explicit opt-in rather than inferring it from useDatabase. useDatabase can point at a database that already holds data, and that data must not be put at risk. The header comment states that a crash during such a save may damage the file. In writeSample, I pass summary.created so that only files the sample itself made get the fast path. A test should check that saves into a pre-existing database keep the default settings, and that sample files still read back correctly.